When an engineer retypes a wire value box with the same text it already shows, for example "18.3" over a stored 18.29, the form still reads the stored value. It should read what was typed, because typing the shown text means that exact number.

Right now WireValueBoxes::texts() treats a box as "as shown" when the window has shown a record and the box's text equals the text it put there. In that case it returns ExactNumberText of the stored value instead of the typed text. The display patterns round, so 18.29 shows as "18.3". Comparing text alone cannot tell an untouched box from one the engineer typed "18.3" into, so the deliberate entry quietly turns back into 18.29. The missing signal is whether the user edited the box at all. QLineEdit's modified flag gives me that, because user edits set it even when the result matches what was shown.

So "as shown" should also require that the box exists and that isModified() is false. I'm keeping the text comparison as well. The flag is probably cleared when show() calls setText, but that still needs a look to confirm. A null box already reads as empty, and now it also never counts as shown. The header comments describing texts() and the class need to say "not typed into" instead of "left as shown."

A test should set a shown value of 18.29 and retype "18.3". It should expect "18.3" back. An untouched box should still yield 18.29's exact text.